When the drone's power relay is switched, Power turns red and the history logs "PWR ON" before the command is even sent. Nothing checks whether the command went out. F5 skips the link check, so with the cable pulled the bench claims the drone is powered, and a test can start on that. A failed or closed port also still counts as a connected head. Separately, a firmware version that does not start with a digit opens a message box while a frame is being handled, which stalls reception. Only relay commands that really go out should count, and frame handling should never block.

Today ReleBanco does things in the wrong order. It shows the safety notice and beeps when switching on. Then it sets POWERCOLOUR to ROSSO or VERDE, fires relaySwitched, and adds the "PWR ON"/"PWR Off" history row. Only after all that does it call Tx, and Tx returns nothing. PowerClick guards with TestConnesso, but F5 (MenuPower) does not. With no port the command is silently lost, while the colour and the history say the relay switched. That history is what people read afterwards, so it must only record what reached the head.

My plan is to have Tx return whether the write succeeded and to make ReleBanco depend on that. If the write fails, ReleBanco says "Testa di misura non connessa" on the wait panel and returns false, leaving the colour and history untouched. If it succeeds, it sets the colour, fires the callback and logs the row. I'll move the wait-panel text out of TestConnesso into a small reportNotConnected, so both paths show exactly the same words. TestConnesso keeps its behaviour.

The safety notice stays before the send. It warns the user, and showing it even when the send then fails is harmless; the tests expect exactly one message. I still need to check that the port abstraction's write really yields false on failure. A raw byte count of -1 would convert to true and defeat this.

ReleBanco also has to return bool. TestRun::startClick must then stop when the relay did not switch, so no test runs against an unpowered drone. If figuresNeeded throws after power-on, startClick switches the relay back off before rethrowing. The parameter read/write paths should probably log to the logbook only on a successful send too; that needs a look where they live.

A related cause of trouble: COUNTER is never cleared when OpenPort fails or closePort runs. TestConnesso can therefore believe a head is present on a dead port. I'll reset COUNTER in both places.

In applyParameterList, TxtToInt with a message-box callback can open a box in the middle of frame handling. That lets timers run re-entrantly and holds up reception until someone clicks. Instead I'll take the first character of the version: a digit gives the generation, and anything else, including empty text, counts as 0 and is reported in the status bar as "Firmware version not valid: '…'". A real leading "0" must not trigger that report, hence the explicit comparison with "0". F4en and the summary keep using d >= 5 as before.

The tests should pin these down:
- F5 without a link still shows the safety notice and writes nothing. The wait panel shows "Testa di misura non connessa|Operazione non valida!", POWERCOLOUR is unchanged, and the history stays empty.
- A port that refuses writes behaves the same for a Power click.
- An identification with a bad version opens no box, and the frames in the same read are each handled once, in order.
- The pty test that once expected ROSSO after a lost F5 now expects the colour not to be red.